The shared map state lets any window change the object table, the per-type counters and the recorded scroll values directly. The header says the table changes only through the map document's steps, but nothing enforces that. A view or a test can append a record, shift positions or clear the map behind undo's back, and the document's history then no longer matches the map. I want these changes to be possible only through the document, while windows can still read the table and the scroll values. The cryptic member names (co, curindex, lasth, mousex and so on) should also become readable.

Today SharedState exposes everything publicly. The ObjectTable `objects` is a plain member that anyone can index and mutate, including through its own setFlags. `lasth` and `lastv` are writable fields. scrollHorizontally, scrollVertically, appendRecord, removeLastRecord, putRecord and clearMap are all public. Only the counters are private. So the rule in the class comment, that the table changes only through the document, is a convention. A window that calls scrollHorizontally itself shifts every record outside any step, and undo then restores positions against the wrong scroll values.

The fix is to make the mutating operations private and name MapDocument as a friend. MapDocument's steps already reach into `document_.state_` and call appendRecord, removeLastRecord and putRecord. The table becomes `objects_`, with a const accessor `objects()` for readers. The scroll values become `scrollX_` and `scrollY_`, with the getters scrollX() and scrollY(). Two operations the steps need now go through SharedState so they don't touch the table directly: setFlags, which PlaceStep's redo currently calls on `state.objects`, and reserve. I considered a separate mutable interface object, but a friend class is the smallest change that matches the comment's rule, and only one class changes the map. Copying stays allowed, so a reader can snapshot a map as it was. Assignment is deleted, so no copy can replace the document's own state wholesale.

The remaining public fields, besides the kind layers, are the user's position and interaction flags, which windows legitimately set: the mouse position, the current index, the placement-armed and just-placed flags, and the derived type key. I rename these to placementArmed, currentIndex, mouseX, mouseY, justPlaced and derivedTypeKey, and co() becomes count(). This is a wide mechanical rename. Every caller in the map document, the views, the editors and the tests must be updated. pictureX and pictureY now read `objects_` and the scroll fields. The hit queries and gameX/gameY stay public.

Callers that scrolled the state directly must now go through the document. The random-map round-trip test, for instance, now scrolls via `document_.scrollHorizontally` and `document_.scrollVertically`, so MapDocument probably needs public scroll entry points that forward to the private handlers. Anything that called appendRecord or clearMap from outside, such as importers or test fixtures, also needs a look. Those callers should move onto document operations or be given a path through the document.

Tests should pin down the following. Placing through the document still yields "Zitadelle 1" at index 1 with the mouse position as coordinates, counter 1, currentIndex 1 and justPlaced set. Serials still count per type in placement order. The round trip still writes the same script when scrolling happens through the document. A compile-level check that outside code cannot call appendRecord or assign a SharedState would be nice, but the build of the updated callers effectively covers it.